Raw Linux access (sysfs, /proc, stat device numbers, flock and termios) is spread across the link-naming, inventory, console and port-access code. It should sit in one place, so the rest of the code no longer mixes system calls with its own logic and stays easier to read and port.

Today this file does two jobs. SerialLinkTo finds a by-id or by-path link. UsbAdapterOf reads sysfs directly. It resolves SysfsRoot()/class/tty/<name>/device and walks up parent folders until one holds idVendor. It stops on an empty path, on the canonical top of sysfs, or on "/". If it finds a USB device, it reads the serial file (readLine of at most 256 bytes, trimmed). The same kind of system detail appears elsewhere: pseudo-terminal majors, the /sys/dev/char subsystem check, console majors, and the open-plus-flock in both port access and inventory. I want all of it in a single system module, so I am moving UsbAdapterOf and the UsbAdapter struct there rather than leaving one more copy behind.

The header then pulls in that module, so the callers of UsbAdapterOf probably still build, but that needs a check. The behaviour has to stay exactly as it is. The walk must still honour SysfsRoot(), so a fake tree under a test root works, and lacksSerialNumber must stay true only for a USB device with an empty serial. A test should cover three cases on a fake sysfs: a tty under a USB device with a serial, one without a serial, and a non-USB tty that walks to the top and reports isUsb as false.